The GRF stage and batch writers depend on the whole patch context and keep a reference to it, although they only need to know two things: whether to set aside a damaged archive, and whether to write atomically. Tests and other callers must build a full context just to set those flags. The writers should take only what they need, by value.

Today GrfStage keeps a const reference to a PatchContext. It reads context_.repair before writing a target, so it can set aside a damaged archive, and it passes context_.atomic_grf_writes to put_entries. GrfBatch keeps the same kind of reference. Any test that wants a stage has to make a PatchContext, and the comparison test sets atomic_grf_writes on it, and the stored reference ties the stage's lifetime to the caller's context. I am adding a small GrfWriteOptions struct in the runner header with repair and atomic flags. It sits next to UpdateInputs, which replaces the context in run_update and apply_item and gives a grf_writes() helper that builds the options. Both writers will hold the options by value. That removes the lifetime coupling and drops their build_config include in favour of runner.h.

Callers of the constructors have to change. The stage tests will build options directly: repair false and atomic from the parameter in the one-by-one comparison, and defaults in the failing-archive test. The bench also moves to inputs_for and reads the state file from inputs. The tests should still show that the stage produces the same archives as putting entries one by one under each budget and atomic setting. They should also show that one broken archive does not stop the others from being written.